CountVcdSectors names its input `d`, a one-letter name that says nothing when you read the lambdas that index into it. I'd like the parameter to have a descriptive name and the long byte-reading lambda to fit the line width. Behaviour, results and error messages must not change.

Today CountVcdSectors takes a std::string_view called `d`. It derives `n` from its size and defines a `byte` lambda that captures `d` by reference and returns the unsigned char at a given int64 index. Nothing about the logic is wrong. The name is simply opaque, and the `byte` lambda sits on one long line. Renaming the parameter to `stream` says what the data is. The lambda is already too long for one line, so I'll break its body across lines and keep the capture by reference and the casts as they are. The `fail` lambda and the rest of the counting logic stay untouched.

This is a pure rename. Every remaining use of `d` later in the function body needs a look so none is missed, and the compiler will flag any I leave behind. I'm doing a similar small cleanup in the window option parsing, using a char literal in an rfind prefix check. Existing tests of CountVcdSectors should pass unchanged, since sector counts and error strings stay the same, so no new test is needed.